When the converter overwrites existing map files, each commit waits while the filesystem frees the replaced file. On ext4 that costs about a millisecond per MB, so a run that replaces large maps stalls file by file. Conversions should not wait on this. Every old file must still be gone by the time the converter returns.

Today AtomicFile::Commit renames the temporary file over the final name. The rename drops the last name of the old file, so the kernel frees its blocks inside that call, on the converter's thread, once per output. The fix the header describes keeps a second name on the old file, a temporary name of this process made with link, before the rename. That name is then unlinked in a separate thread, so the expensive free happens there. Turning this on for every AtomicFile user would leave stray names in folders, so it stays opt-in. In RunConverter I switch it on from just before the file loop until the function returns, with a scope guard. The guard's destructor switches it off and calls WaitForReleasedFiles, so early returns are covered and nothing is left behind when the function returns.

The edge cases live in Commit. If the link fails, it probably falls back to a plain rename. If the rename itself fails after the link, the old file still stands whole under its name, and the second name must still be removed. Tests should run every failure point with the later-release mode both off and on. They should also check that after a wait only the new file remains, and that a reader already holding the old file open still reads its old contents.